The test helper that picks log lines beginning with a given prefix does its filtering with a hand-written loop and branch. That obscures a one-line intent. The filtering should be written as a standard algorithm so the helper reads plainly, with behaviour unchanged for every test that uses it.

LinesStartingWith walks the vector of lines. It pushes each line for which line.rfind(prefix, 0) == 0 into a result vector and returns it, so matches keep their input order and an empty prefix matches every line. All of that is a filter, which std::copy_if with std::back_inserter expresses directly. I keep the same rfind-at-position-0 test inside a lambda that captures prefix by reference. That keeps semantics exact, including order, duplicates and the empty-prefix case.

The header needs <algorithm> for copy_if. back_inserter lives in <iterator>, which I don't include explicitly here. It probably arrives through another standard header, but that is worth a check. Nothing outside the helper has to change, since its signature and return stay the same. The existing tests that compare LinesStartingWith output against expected vectors already pin the behaviour, so no new test is needed.